Printed headers put the time in the system's long format, and that format includes the time zone. Print-failure messages are always in French, even when the interface is in English. I want printouts to show the time from hours to seconds, written the way the system writes it but with no zone. Print errors should be worded in the interface language.

Right now sourceImpression formats the time with QLocale::system() in LongFormat, and that format carries a 't' zone field. The print functions build their own failure text, "Impression impossible", inside echec, so that message is always French whatever etat_.sLangue says. I'll have the print functions return only the file name or printer name that failed. signaleImpression then adds the prefix in the right language through SelonLangue. The header comment needs to say this. When there is no output file and no printer name, echec falls back to "-" so the message still ends in something readable.

For the time, I'll add a static Heure in the header, with the locale as a parameter that defaults to the system one. It takes the long time format and removes every unquoted 't', then trims the result. I'm using the locale's own pattern rather than a fixed "HH:mm:ss" so the system's order and separators are kept. Quoted literals must come through untouched, and removing the zone can leave a stray space, which is why the result is trimmed. A test should pass a locale whose long format includes the zone and check that no zone appears in the output, and that a quoted 't' survives.